Two spots in the deformer demo setup are hard to read and don't follow the project's line-length formatting. The "sinwave" entry in the controller table packs every parameter onto one overlong line. The torus mesh registration in deformerRow wraps its bitwise-OR flag expression awkwardly across the argument list. Tidy both so the code reads cleanly and fits the column limit, with no change in behaviour.

The entries() table lists each controller as a name, a factory made<...>, a list of fixed parameter pairs, the name of the animated parameter, and its start and end values. Most rows already wrap after the parameter list. The "sinwave" row is the exception: its five-pair parameter list and the trailing "Phase", 0.0f, 1.0f all sit on one line that runs past the limit. I'll break it after the parameter list so "Phase" and its range start the next line, matching rows like sinnormal. The values stay exactly as they are.

In the deformerRow overload, addMesh takes the file name, the torus msh data, and a flag set built from SG::Mesh::Normals, TexCoords and ClientMemory. The OR expression currently splits mid-argument, which hides where the call ends. Hoisting it into a local const variable keeps the call on one line. I'm typing it as uint16_t, which I assume matches what addMesh expects for mesh flags. I still need to check the addMesh signature so the conversion doesn't narrow or fail to compile. Nothing else should change, since this is purely formatting. A check should confirm that the demo builds and that the sinwave controller and torus meshes behave the same as before.